The orientation tests use a helper that turns a stored image into how its EXIF orientation says it is shown. It is a long, repetitive switch for a small mapping. It should be shorter and easier to read, with the same results for the orientations the tests use.

Today shownAs switches on the orientation. Case 2 mirrors horizontally, 3 rotates by 180, 6 by 90 and 8 by 270. The default returns the stored image unchanged, so any other value, even an absurd one, quietly means "as stored". Every case but the mirror is the same rotate call with a different angle. I want to index a small table of angles by orientation and always apply one rotation, mirroring first only for 2. Orientations 1 and 2 get an angle of 0, and transforming by an identity rotation should give the same pixels.

The cost is the bounds. The table has nine entries, so values above 8 or below 0 index out of range. Where the old default was forgiving, I will state in the comment that only 1, 2, 3, 6 and 8 are meant. Values 4, 5 and 7 land on 0 with no mirror, which is only right because the tests probably never pass them. The callers still need a look to confirm that. The existing orientation tests should pass unchanged, and that is what they should pin down.